The rig plan window can print its setting cards or save them as a PDF, but crews also need one overview page for the rig: which block each row uses and which levers it sets. Today that has to be pieced together from the individual cards. I want the plan window's Cards menu to also save a patch sheet as PDF. The cards should name the plan they came from, or "Untitled" for an unsaved plan. Printing and PDF saving should work the same way as the other paper output in the application, with the same failure reporting.

Right now RigPlanWindow has two ways out to paper. printCards sets up a QPrinter with a QPrintDialog and calls cards::printCards. saveCardsPdf builds its own QFileDialog with a PDF filter and default suffix, calls cards::writeCardsPdf, and shows a warning that starts "The cards were not saved." if that fails. The label window's print and savePdf carry their own copy of the same printer and file-dialog code. Each window keeps its own variant, and adding a patch sheet would make a third.

The need is a patch sheet: one document listing the rows' blocks and levers, built from the same cards the plan already makes. Since it comes from those cards, savePatchSheetPdf can begin with cardsOrWarning, the path the two card actions already use. If no cards can be made, the user gets the existing "No cards were made." warning and nothing else runs. After that, patchSheet(model_->plan(), planName(), *made) builds the sheet and cards::paintPatchSheet draws it onto a QPagedPaintDevice.

I don't want a third hand-built dialog, so the output goes through the shared helpers in cards/paperoutput.h. printWithDialog takes a document title and a painting callback. savePdfWithDialog takes a small options struct: caption, suggested name, document title, failure title and failure intro. Both card actions and the new patch sheet action pass lambdas that paint onto the device, cards::paintCardSheets for cards and paintPatchSheet for the sheet. With that, the window no longer needs QPrinter or QPrintDialog. The label window moves to the same helpers. The failure texts stay in this window's hands: the title "Rig plan", and intros "The cards were not saved." and "The patch sheet was not saved." The patch sheet's PDF title comes from sheet.title. I leave suggestedName empty here, since this window's old dialog didn't suggest a file name either.

The cards now need to know which plan they came from, so planCards takes a plan name. planName() returns the file name of path_, or tr("Untitled") when the plan has never been saved, so an unsaved plan still gets a readable origin. The command-line tool passes QFileInfo(path).fileName() and writes through writeCardSheetsPdf with a paper size. It also gains --patch-sheet and --paper options. The GUI leaves paper choice to the printer or PDF helper, which probably means a default. I should check what savePdfWithDialog assumes there.

Edge cases: the lambdas capture made and sheet by reference. That is fine only if the helpers call them before returning, which is presumably synchronous since they run their dialogs modally, but I should confirm. A cancelled dialog must write nothing and show no warning. The new action has no shortcut, so it needs an empty key sequence, and its command id "savePatchSheetPdf" has to stay unique wherever addCommand registers ids.

Tests should check a few things. Plan cards read back from their own text, including the plan name on the origin line. The card sheets and the patch sheet both come out as PDFs with the expected page counts on A4 and on Letter. A test of the window itself would check that the action exists in the Cards menu. It would also check that a plan that makes no cards warns without opening a save dialog.